When the interface is in English, a plan sent to print or to a file still speaks French. The caption says "VIELLE: … CLAVIER: … CHEVALETS: …", and the date is always dd/MM/yyyy, which reads two ways once a plan leaves the workshop. The export proposes a name built from the French view name, such as "-arriere", and printing to a file proposes only the bare view caption. The export and print menu entries have no access keys, and printing answers only one shortcut. The help for --langue no longer says what the option does when given alone. Plans should follow the chosen language throughout.

Today `infosPlan` builds the file line of the caption from fixed French literals and writes the date with a hard-coded "dd/MM/yyyy". `exporterVue` builds its proposed name by taking the design's file name without its extension and the tab legend passed through `minuscules`. It strips dots and then special-cases "arrière" into "arriere". So the name is always French, and the only accent handled is that one hard-coded case. `imprimerVue` gives the printer the raw legend as its document name, and Qt's dialog picks whatever folder happens to be current.

For the caption I'll pass the three labels through `QCoreApplication::translate` in the "Zelmaro" context and keep the file names untranslated. For the date I'll start from the locale's own long format, `QLocale().dateFormat(QLocale::LongFormat)`. That format carries the month by name, so "13 December 2026" can't be misread the way 12/11 can. It also carries a weekday, which means nothing on a plan, so I'll remove any run of four `d`s with an optional comma or dot and the following spaces, then trim. This depends on the default QLocale following the interface language. The language code probably sets that default, but I still need to check it on the fallback path as well as the English one.

The file name gets its own helper, `nomPlanPropose`, so that export and print propose the same thing. I'll take the translated legend, lower-case it, decompose it to NFD so accents become separate combining marks, and keep only `[a-z0-9-]`. That handles "arrière", dots and any other accent in either language without a list of special cases. One edge case: spaces go too, so a legend of several words would run together, and a legend with no Latin letters would leave "name-". Both are acceptable for today's legends, but worth knowing.

For printing, the document name becomes the proposed plan name. Qt's print dialog takes the current folder only when it lies inside the home folder, so I'll point the current directory at `D.CheminInitial` just around the preview and restore it after `exec()`. I prefer this to poking the file name with a full path, because it keeps Qt's own behaviour when the user prints to paper. If the folder is invalid, `setCurrent` simply fails and nothing worse happens. A scoped guard would be cleaner if an exception could escape, but the restore is placed right after `exec()`.

The menu labels get access keys: "E&xporter la vue…" and "&Imprimer à l'échelle 1:1…". The print shortcut goes through `touchesStandard(QKeySequence::Print)` from the shortcuts header, the same way the undo and redo actions now get all the platform's standard bindings. Those label changes mean the English translation file needs new entries, and the language tests that compare texts have to ignore `&`. The `--langue` help also needs rewording. Alone on the line, the option now opens the window in that language and remembers it. Otherwise it only affects the help and the messages for that run. The translated help text has to follow.

Tests should check several things. In English the caption contains "HURDY-GURDY"-style labels, or whatever the translation gives, and the date contains the month name and no weekday name, in both languages. The proposed export name is "Essai-dessus" in French and "Essai-top" in English, with no accented or dotted leftovers. The print preview's printer carries that name as its document name. The current directory is back to what it was once the preview closes.